The header comment of the bit-exactness test against the reference chain says that parameter changes happen between blocks, but not why that is the realistic case. Readers should see that hosts deliver changes before each block, so reading per-frame values once per slice must match the reference bit for bit.

The header comment lists everything the test compares against the reference chain (ReferenceChain.h): outputs and meter, rates, block sizes from 1 to 4096 frames, channel layouts, 64- and 32-bit samples, parameter changes between blocks, and a mid-signal reset that also changes the rate. It states that changes come between blocks but gives no reason. Without one, a reader could take that for a blind spot, or wonder why the plug-in is allowed to read per-frame values once per slice while the reference reads them every frame.

I am adding the justification to the comment. Hosts deliver their changes between blocks; a VST3 host's queues are applied before the block. Under that condition the once-per-slice read has to produce the reference's bits exactly. This touches only the comment, so there is no behaviour to test. Whether the test itself applies changes strictly between blocks still needs a check so the comment stays true.